The benchmarks time processBlock at a steady gain and while ramping, each beside its bare-loop floor. They do not measure what Direct MIDI costs when the assigned controller arrives inside a block. Each such message now splits the block at its sample and starts a new ramp there, so a block full of pedal messages may cost noticeably more than a plain one, and nothing shows by how much. I want that cost measured at a realistic block size, with no messages, one, and many, beside the same block without MIDI. That lets regressions in the split path be seen.

The file times processBlock in two ways, at a steady gain and while ramping, across several block sizes. Each case is registered through registerPair beside a floor that does the bare arithmetic. No case feeds the processor MIDI, so the path where Direct MIDI's assigned controller splits a block at each message's sample goes unmeasured. Elsewhere that path is now exercised for correctness by the concurrency test and the fuzzer, but not for speed. There is no natural bare-loop floor for "split and restart a ramp", so I register these cases directly with benchmark::RegisterBenchmark rather than through registerPair. The zero-controller case is the reference: the same 512-frame block, with Direct MIDI on, and an empty MidiBuffer.

The setup stores CC 11 and channel 1 into midiCc and midiChannel and calls setDirectMidiEnabled (true). Then it places the messages evenly at (2i + 1) · numFrames / (2 · numControllers). That keeps every position strictly inside the block and off sample 0. With zero controllers the loop never runs, so there is no division by zero. The values alternate between 40 and 100, so each message differs from the previous one in its buffer and really starts a ramp. If one buffer with a single controller were replayed, its first message would repeat the last value of the run before it and might be a no-op. I therefore build two buffers with opposite phase and alternate between them on each iteration. That way even the single-controller case changes the target on every block.

I use counts of 0, 1 and 16 at 512 frames. That gives the fixed cost of a single split and the rate as splits pile up, and the existing finish call reports per-frame throughput. ClobberMemory keeps the call from being elided. I also update the header comment to describe the new section.